The form drives the spin animation by setting flags on the document, and stopping it, ending a stroke, or closing the picture each clear up their own piece of state separately. Whether undo, redo, page changes and palette edits are allowed today depends on each caller remembering to check `doc.Spinning` and a pending stroke or text, so the rules drift apart. I want the edit session to own the "something is in progress" state. While an animation plays, edits should stay locked. Stopping it, or a stroke being taken away, should go through one path that tells the form what ended. The form then only reacts to that.

Right now `StartSpinning` calls `BeginSpinning(doc)` and `StopSpinning` checks `doc.Spinning` itself, then calls `EndSpinning(doc)`. After that it refreshes the menus, the edit menu, the whole view and the tool state. The Palette Edit handler clamps `doc.BeginIndex` and `doc.EndIndex` by hand after the edit dialog. The double-click path writes 0 and `SpinColorCount - 1` straight into the document. Elsewhere, `stepThroughHistory` repeats the guards for `Spinning`, a stroke, and `TextPending`. So the lock exists as scattered checks on document fields that anyone can write.

I'm moving the animation state out of the document into its own `animation` object and giving the session the lock. `StartSpinning` asks `session.lockForSpinning()` and shows the result. `StopSpinning` becomes `session.finishPending(Pending::Spinning)`, and the form reacts only when the returned update says `spinningEnded`, which calls a new `animationStopped`. That handler does the UI teardown: end the animation, hide the progress bar, refresh the recent and recover menus. The edit menu, redraw and tool-state refreshes stop being called by hand. They should come back through the update's flags, since `showSessionUpdate` already dispatches those.

I don't want `StopSpinning` to keep its own early return. The session knows whether anything is pending, so an empty update is the correct no-op. Likewise `endStroke` becomes `pointerTakenAway`, routed through the same `finishPending`. Begin and End selection goes through `chooseBegin`, `chooseEnd` and `chooseWholeRamp`. I'm counting on the session to keep the indices on the strip after a palette edit shrinks the colour count, so the clamp leaves the form. That needs checking in the session itself. `Timer1Timer` and `PlayBClick` now read `animation.Spinning`, and `AdvanceSpin` takes the animation alongside the document.

Edge cases: Stop pressed when nothing spins must do nothing. Closing mid-spin must end the animation through `session.close()`'s update. Undo must be refused while locked. Tests should drive Play and Stop through `lockForSpinning` and `finishPending`, and check that undo is disabled while locked. They should also check that a palette shrink leaves Begin and End within the colour count.